The two Python entries (`velk_entry` and `velk_cvscore_entry`) each handle the trailing `pruning` and `precondition` arguments with duplicated code. Both entries must keep identical behaviour: defaults of "FPVI" and "none", and a conversion error reported ahead of an unknown option value. This should live in one place so the entries cannot drift apart.

Today both `velk_entry` and `velk_cvscore_entry` declare `TextArg pruning_text` and `precondition_text`. They convert both through `named(..., convert_text(...))` with the defaults "FPVI" and "none". Then, in a separate statement, they call `parse_pruning` and `parse_precondition`, which the header exports. The ordering rule is that every conversion runs before any parse, so a type error on `precondition` wins over a bad `pruning` name. That rule is enforced only by two hand-copied blocks, which is the weak point.

I'll expose one helper, `convert_options`, that converts both arguments and then parses both, in that order. Because the options come last in both entries, folding them into the same short-circuit chain keeps the "convert everything, then parse" guarantee. The two parse functions move into an anonymous namespace and leave the header. Any other caller of them still needs checking. A test should pass a non-string `precondition` together with an unknown `pruning`, and expect the argument-named conversion error rather than the ValueError.